The nginx integration tests only check in passing that a TIdHTTP with no IO handler of its own can fetch over HTTPS. The check sits at the end of an unrelated test, and it checks the body and nothing else. Nothing verifies that the client builds and keeps a TLS handler on its own, which protocol it negotiates against a server that offers only TLS 1.2 and 1.3, or that SNI is sent. The proxy test also never checks when login credentials are sent. Both behaviours need pinning down.

The test FetchesOverHTTPAndHTTPSOnOneKeptConnectionEach ends with a plain TIdHTTP that has no handler. It fetches /files/small over TLS and then over plain HTTP, and it compares only the bodies. If the default handler were created some other way, negotiated an older protocol, or dropped the server name, this test would still pass, as long as nginx accepted the connection. The check also belongs under its own name, because it tests something different from connection reuse.

I'll move it into its own test, ADefaultClientFetchesHTTPSThroughAHandlerMadeOnDemand, with a fresh TNginx. After the first HTTPS fetch I'll assert that ManagedIOHandler() is true and that IOHandler() casts to TIdSSLIOHandlerSocketOpenSSL. I'll use ASSERT_NE on that cast so a null pointer is never dereferenced. The test also pins GetSSLVersion() to exactly "TLSv1.3". The existing test only checks the "TLSv" prefix, which wouldn't show whether the defaults reach the highest version nginx offers. Fetching /sni must return "localhost", proving the default handler sends the host name. The final plain-HTTP fetch stays to show that the same client can drop back to HTTP afterwards.

In the tinyproxy test I'll add a check inside the per-user loop that ProxyParams().Authentication() is non-null exactly when the user is non-empty. That records that the login goes out only after tinyproxy answers 407. A run without credentials must never build an authentication object. I'm assuming Authentication() is null until a challenge arrives, which still needs a check in the proxy-parameter code.